Rollback history keeps pages that show a menu. A menu is built from entities whose names start with ~, and a slot leaves those out, so a kept menu page cannot be shown again as it was: its script waits for buttons that no longer exist. Pages showing such entities should not enter the rollback history, and stepping back from an open menu should return to the page beneath it.

Today notePage keeps the current page whenever it is not already the newest kept one (the isNewest check), and rollbackPages treats the frame as "at a page" whenever currentPage succeeds. It then keeps that page too before stepping back. Neither looks at what is on screen. When a script opens a menu, with cg ~panel and button ~back followed by wait buttonSelect, that page goes into history. Restoring it from slot data drops the ~ entities, because the slot leaves them out, so the script sits waiting on a button that is never recreated. Making the slot keep ~ entities would be a far larger change, and those entities are left out on purpose. So I will detect the case instead: walk every layer in vars.entities.layers() and report true if any entity's name is non-empty and begins with L'~'.

I apply that check in both places. In notePage, such a page is simply not kept. In rollbackPages, I fold it into atPage, so a menu page counts like the time between pages. Then current becomes kept.size() and one step back lands on the newest kept page, which is the page under the menu. A test should open a menu from a called script and confirm that keptPages stays at 2. Rollback should then succeed, restore the earlier state, and leave no ~panel entity.